In the negative exponents topic, a product can bring a term moved below the bar back over its own letter. For example, 5x^-6*7^1*x^5*9 becomes 35/x^6 times x^5 times 9. The Solve should then cancel the letter and finish on #315/x#, or on plain 315 when the powers match. Today the quotient stays unreduced. The step explanations also come out wrong: the power in 35x^5/x^6 is not closed on both sides of the bar, and x^2 followed by a minus is described as a negative exponent. Each step and its explanation must be right and drawable.

Three pieces of the current code matter here. The decision to run the negative exponents pass in SingleStep::Run depends, besides the level, a skip flag and whether a letter exists, only on the entry text. The text must still hold "^-", or be an equation with a letter and a bar. Once the product has moved x^-6 below the bar and multiplied x^5 into the numerator, no "^-" is left. So a term like 35x^5/x^6 probably never reaches the pass that cancels letters, and the Solve stops with the letter over itself. That pass is the natural place for the cancellation, because it already cancels the letters a negative exponent leaves behind.

My plan is to widen that condition rather than write a new reduction. A small helper, SharesVariable, will take a term's numerator letters and denominator letters. It returns true when some variable has a nonzero exponent on both sides. It uses the existing ScanExponents over variables 1 through 10, and it declines empty text or text holding '~'. Run will then check each term at the current level. A term with denominator letters that share a variable with its numerator sends the step down the same path, and the pass writes it anew with the common factors removed. Adding a separate "reduce letters" stage would duplicate the logic the negative exponents pass already has.

The explanations need two fixes. First, QuoteFactor only looks at the first caret. It closes that raised part before a bar, or appends "^" at the very end. For 35x^5/x^6 it closes x^5 and leaves x^6 open, which gives text the window probably cannot draw. I will walk every caret instead. For each one I skip an optional minus, then the digits or a decimal point, or a single letter, insert the closing "^" there, and continue the search after it. Second, NegativeExponents picks "moving the term to the denominator" whenever the layout contains "^-". But x^2^-#6x/x^2^# contains "^-" only because the power of x^2 closes just before a minus. I will replace that check with a scan that toggles a raised state at each caret. It reports a negative power only when an opening caret is followed by "-". The cases that genuinely open a negative power keep their old explanation.

There are several edge cases. The powers can cancel exactly, as in 35x^6/x^6, and then the answer must be the bare number 315 with no bar left. The numerator's power can also end up larger, as in 3*x^-2*2^1*x^3 giving 6x. In a sum, each term has to keep its own number over the letters it has left, such as #7/3x^6^#-#13/12x^4^#, so the check must run per term. Decimal mode must end the same way, with #2.33/x^6^#-#1.08/x^4^# for that sum.

Other letters must work too, so the check cannot be tied to x: 5a^-6*7^1*a^5*9 has to reach #315/a#. A term with no letters below its bar must not trigger the pass at all, which is why the test only runs on non-empty denominator letters.

For tests, I will add a WholeSolve case in this file that fixes every intermediate line and explanation. The cases are 5x^-6*7^1*x^5*9 ending in #315/x#; 1x^-2*2^1*x*3; the two-term sum with 3^-1 and 6^-2; x^2-3x^-2*2^1*x, which ends on "Remove common factors from fractions." and not the denominator wording; and the fully cancelling x^6 case ending in 315. A companion typed robustness test will type the keys one by one, in fractions and in decimals, and require a Solved end on the expected last line with every explanation drawable.